The console document writer takes a switch that decides whether order and trade rows are embedded. The only caller in the push path leaves them out, because those rows travel through their own versioned logs. The mode is dead weight and can mislead. Row-to-text helpers are also duplicated between the console and the GUI rows code. The wanted outcome is one way to build the console document and one shared row-text path.

Today WriteConsoleDocument takes a ConsoleRows argument that defaults to kWrite. Under kWrite it adds "orders" and "trades" through AddRowsUnlessEmpty next to "positions". The diff path in WebConsole calls it with kLeaveOut, because order and trade rows already reach each session through the RowLog tables and AddRowTables. If a new caller keeps the default, it silently puts rows into the document that the logs also deliver. I'll drop the parameter and the enum. The document then always carries "strategy", plus "positions" only when there is a position. The header comment should say that orders and trades travel apart, each as its ConsoleRowText.

The local RowTextOf template here does the same job as TextOf in the GUI rows code: write a record into an object, then take RowText of it. Rather than keep both, I'll put one RowTextOf next to RowText. It takes the write function as a plain function pointer, so WriteRow, WriteOrder and WriteTrade all fit without if-constexpr dispatch. Overloaded WriteRow has to resolve through the pointer's signature, so that needs checking.

Any other callers passing a ConsoleRows argument must be updated. I'll also fold the per-connection seen versions into one struct, so DiffLocked makes a single call. A test should pin down that the console document never holds "orders" or "trades", even when data has them, while the diff still delivers the changed rows exactly once per version.